PNG capture writes each frame on the thread that draws it, so compression probably holds up the show, and long captures are slower than they need to be. I want frames compressed in parallel while the result stays as trustworthy as today. Once the capture ends, every frame file must be complete and show the picture drawn for that frame, even if the canvas was reused straight away. If a frame cannot be written, the error must name the earliest failing frame and come back the same way each time it is asked for. No frame after that failure may be left behind, so the folder never holds a sequence with a gap.

Today PngFrames hands out a path per frame through pathOf, writePng compresses and writes one canvas and reports failure through an error string, and removeOldFrames clears what a previous capture left. I take all of this to run on the drawing thread, so each frame waits for its own compression. Moving the work to workers is the obvious speed-up. What makes it delicate is ordering and ownership, not the threading itself.

I plan a PngFrameQueue built on a PngFrames and a worker count. It has submit(frame, pixels, width, height, error) and finish(error). Submit has to copy the pixels, because the caller reuses one canvas for every frame. Since work finishes out of order, a failure on frame 7 could surface before one on frame 5. The queue should therefore report the lowest failing frame, and only once every frame below it is known to be done. Submit can only return false after the fact, so a few more frames may be accepted before the refusal. That is acceptable as long as those later files are then deleted. Finish must return the very same message, so the caller sees one consistent cause. One simpler idea is a single background writer, which would keep the order for free, but it wastes the cores. Another is to let failures surface in whatever order they happen, but then the report depends on timing.

Edge cases: a frame path that already exists as a folder makes the write fail. Cleanup should remove the files of frames after the failure and leave the folders alone, because removeOldFrames presumably counts only real frame files. The alpha byte is dropped on write, so comparisons have to mask it to 0x00FFFFFF. Destroying the queue without calling finish probably also needs to join the workers, which is worth a look.

The test should run twelve frames through three workers, with the first pixel set to the frame number, then read each file back and check the number and a second pixel. A second run should make frames 5 and 7 folders and use two workers. It then checks that the refusal comes after frame 5, that the message names frame-000005.png and finish repeats it, that frame 4 is readable while 6 and 8 are gone, and that removeOldFrames finds exactly five files.